The emulated programmer only ever knows the chips in its fixed catalogue, so tests cannot check how the host copes with a long chip list. Tests should be able to ask for an emulator that knows a chosen number of chips, with names kept distinct. Saved state, reloads, chip edits and the information lines should all follow that list. Tests also need to read how many chips the emulator knows, and how often the device carried out the same command twice in a row.

Today the Impl constructor builds `device` with its default catalogue. `Emulator::ModifyChip` resizes a chip's memories from the global `ChipCatalogue()[number]`, and `Start` loads state with `LoadChipStates(file, chips)`, which matches names against the global catalogue. With a larger list, either of these would index past the end or skip the extra chips. So I hand `ChipCatalogue(options.chipCount)` to the Device constructor. Every later lookup in this file then goes through `device.Catalogue()` rather than the static one: the state-file load, the resize in `ModifyChip`, and the new `ChipCount()`.

I could make the catalogue global and switchable, but per-device ownership keeps emulators in one process independent. A `chipCount` of 0, or any count below the catalogue's size, gives the plain catalogue, because the counted form never returns fewer chips.

`CommandsRepeated()` only reads `impl_->repeated`. The Impl still needs that counter, and the receive path has to bump it when an executed command matches the one executed just before. Refused commands must not count, and that code needs a look. Saving state presumably also has to pass the device's catalogue to `SaveChipStates`, and that call site needs checking too.

Tests should pin down four things. A numbered chip's memories survive a save and load under a large `chipCount`. `ModifyChip` on a high chip number resizes to that chip's sizes. `ChipCount()` reports the configured count. `CommandsRepeated()` stays 0 on a line without faults.